Several parts of the browser window's menus and toolbar mislead the user. The "show hidden" menu item can start checked while the file list hides hidden entries. Clicking it sometimes leaves the list unchanged. The view-style menu items (large icons, small icons, list, details) never show which style is active, including the style restored from saved settings. The cut/copy/paste, sort, view and selection commands also have no hints. Each check mark should match what the file list actually shows. Each of these commands should have a short tool tip and a longer explanation in the status bar.

Right now LinkBrowser makes Hidden1 checkable and sets its mark from ShellTreeView->IncludeHidden(). But FormShow later calls ShellListView->SetIncludeHidden(false), so the list always starts without hidden entries. The mark therefore follows the tree's setting, not what the user sees. Hidden1Click has the same problem. It flips the tree's flag and relies on the tree to pass the change to the list. As I understand it, the tree only forwards actual changes. If the tree already includes hidden items while the list does not, turning it "on" changes nothing in the list, yet the menu claims it did.

For the hidden toggle I will treat the list as the source of truth. The new value is the negation of ShellListView->IncludeHidden(). I set it on the tree, so the tree's own content follows. I also set it directly on the list, because the tree may not pass it on. The mark then takes that same value. In LinkBrowser the initial mark becomes false, with a comment pointing at FormShow. I prefer this to reading the list's flag at link time, because FormShow resets it afterwards anyway. The Ctrl1 mark keeps reading the tree's virtual items as before.

The four view-style menu actions get triggered handlers that call ShellListView->SetViewStyle, but they are not checkable. I will make LargeIcon1, SmallIcon1, List1 and Report1 checkable and add a small member, ShowViewStyle. It reads ShellListView->ViewStyle() and checks exactly the action matching vsIcon, vsSmallIcon, vsList or vsReport. The header needs the declaration too. An exclusive QActionGroup is the obvious alternative, but it only tracks clicks. The style also changes when LoadSettings restores it in FormShow. So I would still need to sync from the list, and one function that reads the real state covers every path. I call it in three places. LinkBrowser calls it once for the initial state. Each style action's handler calls it right after SetViewStyle, inside the same Guard. FormShow calls it inside the branch that loads the settings file, after LoadSettings has run. The toolbar buttons tbIcon, tbSmallIcon, tbList and tbReport are separate actions and stay uncheckable. Only the menu carries the marks.

For the hints I will use a table of action and text pairs. Each text is in "short|long" form and is split on the bar. The part before it goes to setToolTip and the part after it to setStatusTip. The strings are UTF-8 Japanese literals, so they go through QString::fromUtf8. Menu entries and their toolbar twins (Cut1/tbcut, Copy1/tbcopy, Paste1/tbpaste and the view styles) get identical text. The sort actions, SelectAll1 and InvertSelection1 get their own. Keeping the two halves in one string keeps each pair together and easy to compare across twins. None of the texts contains a second bar, so section(…, 1) returns the whole long part.

Edge cases: if there is no settings section, the style stays at whatever the list defaults to, and the LinkBrowser call has already marked it. When the tree and list disagree about hidden entries, one click now brings both to the same value. A second click flips both back.

A test should check several things. After the window shows, Hidden1 is unchecked and the list has no hidden entries. One click on Hidden1 makes hidden entries appear in the list even when the tree already included them, and the mark becomes checked. Exactly one view-style menu item is checked, and it matches ViewStyle() both after loading saved settings and after each style click. For a sample of actions, the tool tip equals the text before the bar and the status tip equals the text after it.